The match-day screenshot tests count white text pixels inside a rectangle in three places: the commentary on the main screen, the player rows in the substitutes pop-up, and the commentary after the event clips. Each test repeats the same nested loop, tolerance and colour. That copying makes the tests harder to read, and a change to how "white" is judged would have to be made three times. I want one shared way to count white pixels in a region. The tests should check the same regions, with the same thresholds and the same failure messages.

Right now each of the three tests declares its own counter. It walks y from a top bound up to, but not including, a bottom bound, and x the same way from a left bound to a right bound. It increments the counter when xshot::Near says the pixel is within 24 of CColour(0xFFFFFFFFu). Then it asserts the count is greater than a threshold. The threshold is 100 for the commentary and for the substitutes list, and 500 after the clips. The only things that differ are the shot being read and the four bounds, so the loop is pure duplication.

I'll put a helper next to ShootAndProbe in the shared test support. It takes the shot and left, top, right and bottom, and returns the count. I'm choosing that argument order (x before y, the way points are written) over keeping the loops' y-outer order at each call site. Because of that, I have to pass the rectangles carefully. The commentary area becomes 340, 258, 770, 550. The subs list becomes 220, 170, 580, 440. After the clips it becomes 340, 282, 770, 550, and that call reads the after shot, not shot. The right and bottom edges stay exclusive, just as the strict less-than loops have them, so the pixel sets are identical. Returning a count, rather than asserting inside the helper, keeps each threshold and message at the call site, where the test's intent is visible.

No behaviour should change. The tolerance and colour move into the helper unchanged, and the comparisons stay strictly greater-than with the same numbers. The check is that all three tests still pass against the same screenshots. If one fails, the most likely cause is a swapped coordinate pair in the new calls.